The data grid's tests each repeat the same few lines to save a control's picture as a PNG whenever the VORENTA_SHOTS environment variable names a folder. Some tests have their own local helper for it. I want one shared way to do this, so the copies stop drifting apart and new tests can save a picture with a single call.

Today every test that wants a picture reads VORENTA_SHOTS through std::getenv. If it is set, the test joins the folder and the file name with "/" and passes the result through Utf8ToString to SaveControlToPng. One fixture has a Shot member that does this, and one file has an anonymous-namespace SaveShot that takes a TDBGridZk*. Everywhere else the snippet is inlined. The shared test header that already holds helpers like FillItems is the natural home for a single inline function. It should take a TWinControl*, so grids and form grids both fit, and a std::string name, so the string literals the callers pass still convert. That header then needs cstdlib and string.

The local SaveShot has to go, or it would clash with the shared one or shadow it. The fixture's Shot can stay as a thin forwarder so its callers don't change. When the variable is unset nothing should be written, exactly as now. No assertion depends on this, so the check is that the tests still build and that pictures appear in the folder when it is set.